When a snapshot cannot be undone, for example because one of its files has changed since it was taken, nothing can be done about it. It stays in the list, and the snapshots taken before it are stuck behind it. Users need a way to set such a snapshot aside after confirming. It should no longer be offered, it should not be run by "撤销", and its folder should be left untouched. Separately, a successful undo should tell the user anything noteworthy the check found, not just "已撤销…".

Today undoSnapshot checks the result with notRestored, which reports what is still left and whether the check itself failed. If nothing is left, it marks the entry undone and sends a bare success notice. It has no way to carry softer remarks from the check into that notice. I plan to give notRestored an extra output vector of notes. Each note is appended on its own line after the success message. That covers both the normal success notice and the one saying the entry could not be marked as undone. The notes probably come from notRestored's own logic, which still needs a look to make sure it fills them.

For the stuck snapshot, I don't want to loosen undo or silently skip bad entries. A separate, explicit action is clearer: setAsideSnapshot. It asks first, and the question names the time and action and says the folder stays as it is. Then it calls setAside with the platform and the entry, and reports any error through describeError. It returns true only when the snapshot really was set aside. A refused question returns false with no notice. The header needs the declaration. The window code still needs wiring to offer the action, and setAside has to exist wherever markUndone lives.

Tests should check four things. A refusal does nothing. A setAside failure gives a notice and returns false. After a success, the entry is no longer listed. Notes from the check show up in the success notice. The fake platform gains launchesKeepRunning, so tests can keep a launched script in the running set.